VMBufferPort's ReadAt and WriteAt state every argument check twice: once as an assertion and again as a hand-written guard that has to match it. The two can drift apart. WriteAt's handling of a range too large for 32 bits is also hard to follow. It should clearly write nothing, and every bad argument should still be reported.

Today ReadAt and WriteAt each assert that inLength is non-negative and then test the same condition again to bail out. The rest of the code is moving to one check that reports and returns its result, which lets me use it here as LCHECK. Negative lengths still get reported and still return 0. Zero-length calls still return 0 without touching the buffer, unless a read starts past the end. In ReadAt the read-off-end throw stays where it is.

WriteAt is the tangled one. Right now it grows the length only when the 64-bit end fits in 32 bits. It then asserts on inStartPos + inLength, which wraps in 32 bits and so can pass on an overflowing range. Only after that does it return 0 when end exceeds mBuffer->Size(). I want to refuse an end above 0xFFFFFFFF up front, before any growth or assertion, and then grow unconditionally when end passes GetLength(). VMBuffer::Write now checks the range in 64 bits itself, so the trailing mBuffer->Size() guard looks redundant. I should still confirm that SetLength always sizes mBuffer. Tests should cover four cases. A negative length reports and returns 0. A zero-length write returns 0 and leaves the length alone. A start near 0xFFFFFFFF with a length that overflows returns 0 and leaves the length unchanged. A normal write past the end grows the port and returns inLength.